The request class carries the whole proxy auto-config fetch inside itself. That includes non-blocking file reads driven by timers, a time-out for files that never finish, text decoding, a nested HTTP request for the script, and temporary widening of the shared queue. Their state sits in the transfer fields, and the cleanup is spread across several methods. This makes the request hard to read and easy to break when cancelling. I want PAC fetching to live on its own behind a small interface, with unchanged behaviour, and the request code placed in the `foundation` namespace.

Today `fetchPACFile` branches three ways. A file URL opens a non-blocking descriptor. It then schedules a repeating timer at `kPACReadInterval` that calls `readPACFileChunk`, plus a one-shot time-out timer set to `timeOutSeconds`. `readPACFileChunk` reads up to 64 pieces of `kPACReadPiece` bytes per tick and stops on `EAGAIN`. `finishPACFileRead` decodes the bytes as UTF-8 and falls back to Latin-1. An http or https URL builds a nested `HTTPRequest` flagged `isPACFileRequest_`. When synchronous, it runs that request inline. Otherwise it widens the shared queue by one under `queueWidthLock`, wires a delegate that posts `finishedDownloadingPACFile` back to the request loop, and remembers all of it in `transfer_`. Any other scheme goes straight to `startRequest`. `stopPACFetch` then has to unwind each of these: cancel the nested request, give back the queue width exactly once, invalidate both timers, close the descriptor and clear the buffer.

The problem is that none of this belongs to the request's own job, yet it spreads across seven transfer fields and five methods. Each new path needs matching teardown in `stopPACFetch`. The identity check in `finishedDownloadingPACFile` exists only to ignore a fetch that a cancel has already dropped. I want one object that owns a fetch from start to stop. The request should keep a single handle, `transfer_.PACFetch`, and a single callback that receives an optional script.

So the request side shrinks. A synchronous request with a non-file URL calls a blocking fetch with the time-out, runs the script and starts. Every other case calls `start` with the URL, the time-out, the request loop and the run-loop mode. The callback captures a weak pointer, takes `cancelledLock_`, calls `runPACScript`, and starts the request unless it is cancelled or in error. That matches what `finishPACFileRead` and `finishedDownloadingPACFile` did. When `start` returns nothing, the request starts at once, as the unsupported-scheme and failed-open paths do now. `stopPACFetch` becomes a move out of the handle and a `stop()`. I keep the synchronous case separate rather than pumping the loop, because the existing synchronous branch already ran its fetch inline. File URLs under a synchronous request already went through the timer path, so they stay on the asynchronous route.

There are edge cases I must carry over into the new unit. The queue width must still be given back exactly once, whether the fetch finishes or is stopped. The time-out must still abandon a file nobody writes to. `stop()` must guarantee the callback never fires afterwards, because the old fetch-identity check goes away. `stop()` must also not call the callback synchronously, since `stopPACFetch` probably runs under `cancelledLock_` and the callback takes it again. On a failure the callback probably gets an empty optional, where the old file path skipped `runPACScript` entirely. I need to check that `runPACScript` treats `nullopt` as "no proxy change".

Elsewhere, the header swaps the removed members for the `PACFetch` handle. It forward-declares the new class and makes it a friend, probably so it can build the nested request with `isPACFileRequest_` and reach `sharedQueue()`. The header, auth and main sources move into `namespace foundation`, so `::SessionCredentials` and similar qualified names need updating. Other translation units probably need the same wrapping to keep linking.

Tests should cover four things. A file URL script is applied before the request starts. A pipe with no writer times out and the request still goes ahead without a proxy. An HTTP PAC fetch under asynchronous requests leaves the shared queue's width where it began, including when the request is cancelled mid-fetch. Cancelling during a fetch never starts the request or applies the script.